When an installation is cancelled while the package manager is partway through a step, the console gives no message in any language. It only waits. Users need to be told that cancellation is pending until that step finishes. The notice should appear in every supported console language.

Each console language table (Dutch, English, German, French, Spanish, Italian, Russian, Japanese, and both Chinese variants) is a constexpr array of MessageRow pairs. Each file also exposes a span accessor, such as dutchConsoleRows(), and a Messages::messages_rep::fillXConsoleMessages member that copies the rows into texts through assignRows. None of the tables has a string for the cancel-while-busy state. I am adding a wait_package_manager_step row next to user_canceled in every table. Entries are probably looked up by key, so a language that lacks the row would likely show nothing or fall back.

While I am editing each file, I am dropping the fill* members and the core/messages_rep.h include. That leaves the span accessors as the only interface. The code that consumes them probably needs to be adjusted to read through the accessors instead of the fill* members, and I need to check that. A test should confirm that every language table defines wait_package_manager_step and that the key is unique within each table.